When the sea or the swell takes its spectrum from the wave spectrum file, the checks before a run only confirm that the file reads whole. A file that reads cleanly can still integrate, on the case's period grid, to a negative variance, or give a significant height beyond the wave height bound. The run then has no height it can compute with. Such a file should get a fatal finding, as a custom spectrum table already does, with the sea and the swell each named on its own page.

Today sea_and_swell_file_findings calls check_file once for the wave type on page 12 and once for the swell type on page 13. Each call runs only when the file is read for that system. check_file looks only at whether read_wave_spectrum_file accepts the file. The custom spectrum table, by contrast, has its m0 integrated on the grid, and a negative m0 or a 4 sqrt(m0) above wave_height_bound is refused. The file should meet the same standard. On the grid, its densities are interpolated, or extrapolated beyond the table's frequencies, so a table that looks harmless can still come out negative.

I'll wrap both calls in one lambda that takes the chooser text and the page. The size check runs only if check_file added no finding, because a file that fails to read has nothing to integrate. The grid work, including laying the grid out in WAVCOM and putting it back, probably belongs beside the custom-table logic behind a wave_spectrum_file_fault(t) query. That query returns a SpectrumSizeFault of None, NegativeVariance or TooLarge. The too-large message prints the bound for t.NUNTS as a long. Both findings reuse file_head with kFatalFindingHead, so they carry the same head as the read failures.

Tests should set a 55-period grid and use one file for several cases. A modest peak should pass. A peak of 1e38 should be refused, with the bound 1000 in metres and 3280 in feet. Peaks of -1 and -1e-30 should be refused as negative. A small dip inside an otherwise positive sea should pass. A table that lies beyond the grid and extrapolates negative should be refused. Each case should repeat for the swell on page 13, and give no finding at all when neither system uses the file.